The quaternion product and `Rotation::apply` are compiled out of line in the motion source file, while `PGL4::apply` lives inline in its header. Callers in other translation units cannot inline these hot per-point operations. They should sit in the header alongside it and give the same bits.

Right now `qmul` and `Rotation::apply` are defined in the motion source file. The header only declares them, so every caller, such as the row-by-row `qmul` binding or anything rotating points each step, goes through a call it cannot inline. `PGL4::apply` already sits inline in its header, so the two rotation primitives are the odd ones out. I move both definitions into the header. `qmul` becomes an inline function and `apply` an in-class body next to `applyToTangent`. The source file then keeps only the matrix conversions, and its top comment needs updating to match.

Inlining means the arithmetic is compiled in each including translation unit. Bit reproducibility then depends on those units being built without floating-point contraction too. The header comment should say so and point to docs/kernel.md rather than leave it implicit. The expression and its explicit parenthesisation stay exactly as written, so results should not change. The existing bit-for-bit determinism tests and the `qmul` binding tests should still pass unchanged.